Profile files are read with no bound on their size and no check of what the path opens to. A huge file, a FIFO or a device is read in whole, or the read waits for ever. Every place that reads a .mobileprovision should refuse anything that is not a regular file of plausible size, and give a reason.

Today the profile checks read a profile through ProfileText. It calls wxFileExists and then wxReadFileBytes, with no bound, and builds a wide wxString of the whole file. The importer, the plist extraction and the bundle copies each open the file their own way. As a result a path that names a FIFO, a device or a very large file is handled differently in each place. Real profiles are a few to a few dozen KB, so I am setting a limit, kMaxProfileSize, of 1 MiB. A single IOS_ReadProfile in this header reads through TWInputFile, judges the size of the opened file, and returns a reason naming the file. It logs, except for a missing file, and can be called from any thread.

I could check existence and size first and read afterwards, but what I judge then may not be what I read. The other readers move onto IOS_ReadProfile too. Tests should pin down that a profile of exactly kMaxProfileSize is still classified, and one byte more is refused as unreadable.